The EPW import test for the editor skips itself whenever Denver's TMY3 year is missing from the shared weather data beside the source tree. So on any checkout without that folder, the path from an imported year to the result graph goes untested. Several other weather tests have the same habit. The test should always run: use Denver's year when it is present, and otherwise use a believable year that the test provides itself. The check on the outdoor curve must still pass.

Today the test builds the path to USA_CO_Denver.Intl.AP.725650_TMY3.epw under WeatherYears() and calls GTEST_SKIP when that file does not exist. The rest of the test copies the year into a QTemporaryDir as Denver.epw, builds the model, runs it, and checks the outdoor curve. That curve must have 365*24 points, go below freezing in winter and get warm in summer. The zones must stay habitable. The cause of the gap is simply that the only source of a year is outside the repository. A plain generated year would not do, because the assertions need real seasonal swing. The shared helper for this is probably a "continental" year, meaning cold winters and warm summers. Other tests in the epw and example suites need the same helper, so it belongs in the common testing code rather than inline here.

To do this I move the QTemporaryDir ahead of the path choice and make `year` a non-const path. When Denver's file is missing, I write ContinentalEpwYear() into continental.epw inside that dir and carry on with the existing copy to Denver.epw, which needs no other change. The test then needs <fstream>, which I should check is already included. The comment about the outdoor range should now speak of a continental year, since it may not be Denver's. I also have to confirm that the made-up year really spans the thresholds the lowest/highest check uses, or the fallback path will fail where the real one passes.